The JSON module in namespace qm only offers whole-document serialization and parsing. Callers that build larger output by hand, or that read a JSON value embedded inside a bigger text, have no way to append a single escaped string or compact value to an existing buffer, or to parse one value starting at a given offset and learn where it ends. String escaping is also slower than it needs to be on ordinary ASCII text. Both gaps should be closed without changing the output that is produced today.

Right now writeString walks the input one byte at a time and decides per byte whether to decode UTF-8 or to escape. Most text is printable ASCII that passes through untouched, so I add a fast scan first. It finds the longest run of bytes from 0x20 up to but not including 0x80 that are neither a quote nor a backslash, then appends that run in one go. If the run reaches the end I stop. Otherwise the existing per-byte logic handles the one character that needs attention. The escape rules do not change, so the output has to match today's byte for byte. A test should cover strings that are all plain, strings that start or end with an escape, and mixed UTF-8.

For the new entry points, I expose writeString as appendJsonString and the compact write with indent -1 as appendJson. On the parsing side, Parser gets a valueAt that seeds i_ from the caller's position, skips blanks, parses one value, and writes the end position back. Unlike document, it must not reject trailing text. Tests should check that pos lands just past the value and that leading whitespace is skipped. The header still needs the matching declarations.